The album generator still splits photo paths the Windows way. It treats "\" and a drive colon as separators, but on Linux those are ordinary bytes of a file name, so titles come out wrong. A backslash that stays in a generated file name is read by browsers as a folder separator, and as an escape inside the quoted script strings. Page prefixes are also barely checked. A prefix with '#', '?', '%', a quote, a control byte or malformed UTF-8 produces pages whose links all lead nowhere. Such settings should be refused.

SplitPhotoPath currently takes the last component after the last "\" or "/", or after a leading drive letter and colon. On Linux only "/" separates folders, so "C:\Pics\beach.png" is really one name. It should give the title "C:\Pics\beach", and "/pics/a\b.png" should keep "a\b". I'll change the split to use the last "/" only and update the header comment and example. Because a backslash can now reach a file name, IsUnsafeNameByte has to count '\\' as unsafe, so that SafeFileName turns "a\b" into "a_b". The photo path tests need new cases along those lines, and the host fixture's Windows-style photo path should become a Linux one.

IsPagePrefix currently rejects only '/' and '\'. The prefix goes unchanged into links and quoted script strings, so it also has to refuse '#', '?', '%', both quote characters, control bytes below 0x20 and DEL. It should also demand well-formed UTF-8, because a browser maps that back to the same file name and Latin-1 or a cut-off sequence would not. I considered percent-encoding the prefix instead. Refusing it is simpler and keeps the page names predictable. The comment on SettingsAreUsable needs the same update.

I'll add IsUtf8 next to CutAtCharacter. It must reject stray continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates (ED A0..), anything above U+10FFFF (F4 90..) and five-byte leads. It must accept the empty string, ASCII, two-, three- and four-byte characters, and U+10FFFF itself. Tests should cover each of these cases. The host tests should check that each bad prefix writes nothing, and that "été " and "s&t-(1)" are still accepted.